A redirect can take the crawler to an address the scope would leave out, because only the reading rules decide which redirects are followed. Redirects should obey the scope as links do. Robots.txt checks should also compare paths in a consistent form, keeping the query.

Today FetchFile hands Fetch the rule from m_rules->Redirects(), so the scope is never asked about a redirect target. RobotsAllow reads the robots.txt of any origin it has not seen yet. It then matches the raw remainder of the address, query included, with no normalisation. The scope reaches it through a callback that takes only the URL.

I want CrawlRun to build the redirect rule, not CrawlRules, because the scope belongs to the run. With no scope, the reading rule is returned unchanged. Otherwise a target passes only if the reading rule, when there is one, accepts it and Scope::Judge does not return LeftOut. I would rather not fetch a robots.txt in the middle of a redirect, so RobotsAllow gets a mayRead flag: an origin not read yet counts as allowed when reading is not permitted. The last argument I pass to Judge is probably meant to carry that, so the robots callback in Scope needs the new signature, and its callers need a look. For matching, the path before any '?' goes through ComparablePath and the query is appended unchanged.

Tests should cover these cases:
- a redirect into a left-out area is not followed;
- behaviour without a scope is unchanged;
- an unread origin triggers no robots.txt read while a redirect is judged;
- robots matching works for paths that differ only in form, and for addresses with a query.